The fuzz target that feeds each input to the release-notes and entry-list readers currently writes every input to a scratch file under /tmp and never removes it. Every fuzzing session leaves a stray file behind, and every run costs a disk write. The input should instead live somewhere that uses no disk and leaves nothing behind, however the run ends, including crashes and aborts. The readers must still get the input through a path, as they do today, so the target checks them the same way.

Right now ScratchFile creates a file once with mkstemp under /tmp, closes the descriptor, and keeps the path. Each call to LLVMFuzzerTestOneInput then reopens that path with QFile using WriteOnly and Truncate, writes the bytes, closes it, and passes the path to ReadReleaseNotes and ReadEntryList. Nothing ever unlinks it, so each process leaves a file behind. I could add a cleanup step, but a fuzzer that crashes or is killed skips any cleanup, so that would not fix it.

An anonymous file from memfd_create solves both problems. It lives in memory, it has no name in the file system, and it goes away with the process. The readers take a QString path, so I hand them /proc/self/fd/N, which opens the same memory file. I keep the descriptor and the path together in a small struct that is built once in a static initialiser. If memfd_create fails, the target aborts, as it does today when mkstemp fails. I pass MFD_CLOEXEC. I don't close the descriptor at exit, because the process owns it until the end anyway. The zip fuzz target gets the same treatment for its archive.

For each input I call ftruncate to zero, then pwrite at offset 0, and abort unless the full size is written. Truncating first matters: without it, a shorter input would keep the tail of the longer one before it. An empty input leaves a zero-length file, which the readers should handle. This relies on Linux /proc and memfd, which is acceptable for a fuzz harness. A short run should show that no new files appear in /tmp and that the path checks still behave as before.